Short Western (1252) values that contain two accented letters in a row, such as "Größe süß", are decoded as Cyrillic (1251) when the profile is loaded, so German text comes back as Russian letters. Short texts should be told apart correctly: accented Latin words stay Western, a Russian word is still read as Cyrillic, and a text too ambiguous to judge should default to Western rather than Cyrillic.

LooksLikeCp1251 currently judges each byte at 0xC0 or above by its immediate neighbours. If either neighbour is also high, the byte counts as Cyrillic; otherwise, if a neighbour is an ASCII letter, it counts as Latin. So "öß" in "Größe", and "üß" in "süß", each count two Cyrillic votes, and "Größe süß" ends up with four Cyrillic and no Latin. The rule assumes accented Latin letters always sit alone, which German breaks.

I'll scan whole runs of high bytes instead. A run of three or more counts as Cyrillic, one byte per letter. A shorter run counts as Latin only when an ASCII letter sits right before or after it. Anything else decides nothing, whether that is a lone "à" between spaces or a two-letter Russian word like "на". A plain pairwise threshold would still misread pairs, so the run length is what matters. Because the check stays cyrillic > latin, an undecided text remains Western. The trade-off is that three accented Latin letters in a row would now count as Cyrillic, which I accept as rare. I'll update the comment to match. The test should pin "résumé", "Größe süß", "Лого", "Лого на фото", and "Photo à Paris", each with its expected decoding.